When the same command runs on several radios at once, the summary table shows each radio's port, identity, result, time and file. It does not show which per-radio values each radio was given. The fleet also cannot tell how the command line named each radio. Operators need to see which values went to which radio, matched by the way they named that radio.

Today each FleetRadio carries its services, a slot number and a port string. The fleet's table reports port, identity, result, time and the file each radio's data went to. Per-radio values are loaded and checked in runLinkCommand before any radio is woken. To show each radio's values in the table, the fleet needs to know how the user named that radio. A port can be named by slot, or in some other way. The slot alone cannot say which, so I add a RadioPort field, `named`, to FleetRadio. It defaults to empty, and empty means the radio was named by `slot`. This mirrors the `named` field that ResolvedRadio now carries.

I also update the Fleet class comment. The table gains the values each radio got, while every radio still names its files through the fleet's one RunFileNames. The code that builds FleetRadio from ResolvedRadio needs to copy `named` across, and the table rendering needs the new column; both still need a look. A test should pin down two things. A radio named by slot must have an empty `named`. A radio named another way must show its own values on its row.